The test helper used to drive a session in tests can scan, check and delete, but it cannot apply keep rules. Because of this, tests cannot check that a keep rule ticks exactly the copies it does not keep, across random trees and both check modes. That is needed before keep rules can be trusted.

Right now PlainRun offers scan, check, deleteChecked and candidatePaths. Everything goes through parts->driver.session(), and deleteChecked fetches that session itself. There is no way to run a keep rule, and tests cannot reach the session directly. The invariants test I have in mind must apply several KeepRules after a Fast or a Careful check and then compare the ticked rows against a plain reference. So PlainRun needs a keep(rule) call, plus a session() accessor so tests can look at the sets and ticks.

keep() calls session().keepCopies(rule) and then waits on driver.settle(). This matters because after a fast check the sets may still have to be computed on the worker. I wrap settle in EXPECT_TRUE so that a failure is reported but the ticks are still returned. It then collects ticked rows from 1 to candidates->count() in ascending order, the same way check() does. The header needs keep_rules.h. The test should pin down that each set keeps an unticked member, that exactly the non-kept members are ticked, and that rows outside any set keep their ticks.